When a sticker package downloaded from the service is copied into the store, the folder is probably trusted too much. A folder with no info.json, or one that is not a JSON object, has "entries" that is not a list, is very large, is not valid UTF-8, or is a directory, should never become an installed package. The same goes for folder names such as "", ".", ".." or "...". These cases should be refused without touching the store. A well-formed package must still import, and importing it a second time must still count as success, so users never see half-installed packages.

The entry point is `JCoreDataManager::copyServerDownloadedToCoreData(folder, packageID)`, which takes a folder under `StickerPaths::jResourcesDirectory()` and records the package in the store. It reports success as a boolean, and the suite already checks `imported(id)` and `packageIDs(defaults())` after a `reopen()`. Today I don't think this path checks closely that the folder holds a usable description before it writes a package row. A malformed info.json probably either throws partway through or leaves a package with no usable entries. A folder name made only of dots could resolve to the resources directory or to its parent.

The check belongs at the import itself and not only at download or unzip. Other callers, the download list and the transfer flow, rely on the boolean to decide whether to set "download_31"-style flags and whether to offer the package again. Those tests change alongside this one and expect a refused description to leave no folder, no flag and a Download button. So the import has to refuse cleanly and return false. It should not half-write and then rely on cleanup. Reading info.json needs a size limit, a check that the path is a regular file, strict UTF-8, a top-level object and an "entries" array. Folder names that are empty or made only of dots must be rejected before any path is joined.

The edge cases I want covered are these. info.json is absent. It is a top-level list. "entries" is a string. The file is just over 4 MiB, which the test builds with a padding string of (4 << 20) + 1 characters. It contains Latin-1 bytes. info.json is itself a directory. The folder names are "", ".", ".." and "...". Each case should return false and leave package 40 unimported. I'm using `SCOPED_TRACE` with the folder name so a failure shows which case broke. I create an images subfolder each time so the description is the only thing that is wrong.

The test should then confirm that the same ID 40 still imports from a valid folder written with `sticker_test::writePackageFolder`. A repeat import must return true, because the package is already there. After `reopen()` the stored IDs should be exactly {40}, which proves the refused attempts left nothing behind. The test needs `FileManager`, `StickerPaths` and `<optional>` included.